The view editor "Pohľad na údaje v zozname" is awkward to use. "Ukáž" shows a bare A or N instead of a tick box, and "Zarovnaj" shows 0, 1 or 2 instead of "Vľavo", "Vpravo" or "Na stred". Editing a title or width from the keyboard should work like the other lists: a typed character starts the edit, Enter keeps it and moves on, and Escape asks first. Saving a view also loses the width of a hidden column.

Today the editor is a plain QTableWidget, sgPohlad, with the columns Pole, Hlavička, Šírka, Ukáž and Zarovnaj. It shows the stored values as they are and offers nothing of its own for editing. I want one public function that turns a stored value into the text a cell shows. For "Ukáž" it trims and upper-cases the value, so a lowercase or padded "a" still reads as ticked. For "Zarovnaj" it maps 1 and 2 and reads any other code as left. A delegate paints the cells from that text, drawing "Ukáž" as a check indicator and giving the rows the two colour pairs the lists use. Keeping the mapping as a free function lets a data-driven test check every code directly.

For editing I add my own controls on the form rather than Qt's built-in editors, because I need control over the keys. The eBunka line edit opens over a title or width cell. A typed character opens it with that character and the caret after it, while other openings select all of the text. Enter stores the text and moves one column right. The cbZarovnaj drop-down opens over an alignment cell, and alignmentBefore_ lets me put back the old code. An eventFilter catches the keys, and toggleShown flips "Ukáž". Escape asks whether to stay. The asking_ flag keeps a second question from starting while one is open.

Separately, SaveView reads columnWidth of a hidden column, which probably gives zero. I unhide the column for a moment, read its width and hide it again. Tests should pin the cell texts, the keyboard flow with both answers to the Escape question, the looks, and that a hidden column keeps its stored width.